When sound is off, PlayTone waits a tenth of the tone's length by calling Sleep directly, so no test can check that pause without actually waiting for it. Tests should be able to record the silent pause, leaving real playback unchanged.

PlayTone, when enabled is zero, calls Sleep(durationMs / 10) and returns. The tone player and the speaker ports already sit behind replaceable hooks, SetTonePlayer and SetSpeakerPorts. The silent pause is the one path that still talks straight to the system, so its length can only be checked by timing real waits, which is slow and unreliable. I'll follow the existing pattern: a std::function held next to tonePlayer and speakerPorts, set through SetSilentPause in the header, called if present, with Sleep as the fallback when it is empty. That keeps production behaviour as it is, with no new parameter threaded through PlayTone's callers.

The pause is integer division of an int, so a 5 ms tone gives 0 and 170 gives 17. The test should run several lengths with sound off, record each pause, and compare the list exactly, including the zero case. It should then reset the hook to nullptr so later tests sleep normally.